When a scripted test drives the game program and the program dies from a signal, the failure message gives only the error text, any wait failure and the program's stderr. It never says that a signal ended the run, or which one. Crashes are hard to tell apart from ordinary failures. Separately, when a script's steps need re-timing, there is no way to see where the player was at each step of the run. A per-step printout, switched on from the environment, is wanted.

Today the scripted program's Explain() joins the error string, run.waitFailure and run.Stderr(). A test that asserts WIFEXITED(scripted.status) therefore fails with no word about why the child did not exit normally. I will have Explain() check status. When it is not -1 and WIFSIGNALED holds, a line naming WTERMSIG and its strsignal text goes between the error and the wait failure. I use a small fixed char buffer with snprintf rather than building a stream, because the line is short and snprintf truncates safely if strsignal is long. That needs cstdio and cstring. The -1 guard matters because status probably stays -1 when no wait happened, and the W-macros would read garbage then.

For re-timing, the other layers now let the game append player_x and player_y to each report. The scripted run already collects a trace of TraceRow entries. So after the Run assertion passes, and only when QV_DUMP_TRACE is set, I print each row's step, map, room, position, velocity, grounded flag and death count. The print goes before the exit-status checks so a run that then fails still shows its trace. It stays behind an environment variable so normal runs are not flooded. A test could force a child killed by a signal and check that Explain() names the signal. Another could check that an unset variable prints nothing.